Number formatting currently depends on the C runtime locale. If the process locale uses a comma as decimal point, or anything else non-"C", fixed-point, scientific and general float output can come out with the wrong separator or a garbled shape. That breaks the separator replacement and the exponent parsing built on top of it. Output should be the same whatever the process locale.

Today `fixed` prints with snprintf "%.*Lf" into a 512-byte buffer. The scientific branch of `format` uses "%.*LE". `floatToStr` and `roundedDigits` in the sibling file use "%.14Le" and "%.0Lf". All of these obey LC_NUMERIC. The code afterwards assumes a '.' decimal point: `format` replaces '.' with `settings.decimalSeparator`. It also searches for 'e' and a leading '-'. Under a comma locale that assumption fails. I could call setlocale or use uselocale around each call, but that is global or per-thread state and awkward. std::to_chars with chars_format::fixed or scientific plus a precision is locale-independent by specification. It also reports the written length, so I can build the string from buf and r.ptr - buf instead of relying on a NUL terminator.

There are some edge cases. to_chars fails with errc::value_too_large instead of truncating when a huge long double at high decimals overflows the buffer. So in `fixed` and `roundedDigits` I check ec and throw ConvertError ("number too long to format"). The scientific branch in `format` gets no such check. to_chars only emits a lowercase 'e', so that branch needs toUpper() to keep the old %E casing. The exponent has at least two digits, as before, so `floatToStr` parsing should be unaffected. Once the last snprintf call in the sibling file is gone, its `fromLatin` helper is unused and can go, and <cstdio> becomes <charconv>. Tests should set a comma LC_NUMERIC and check that fixed, scientific and general output are unchanged. They should check that the exponent stays uppercase in the scientific branch of `format`. They should also check that an oversized fixed value throws instead of truncating.